When the console is restored, for example after a signal interrupts a frame, a scroll region the frame had set can stay active. The cursor then moves to the last row, and the shell's later output scrolls only part of the screen. Restoring the console should always return the terminal to full-screen scrolling before it leaves the alternate screen.

Bottom() builds, in a fixed buffer and signal-safely, the CUP sequence that puts the cursor at the start of the terminal's last row. The restore path sends it just before kAltScreenOff, as the test's expected "\x1b[30H\x1b[?1049l" shows. A frame that a signal cuts off partway may already have sent a DECSTBM, and nothing in that path clears it. The terminal keeps the limited scroll region after we return. I want to prefix the CUP with a DECSTBM reset, "\x1b[r". That sequence also homes the cursor, so it has to come before the CUP and not after it. Putting it inside Bottom() keeps it in the same signal-safe Bytes buffer that every caller of Bottom() already uses. The alternative is to send it separately at each restore site, and one could easily be missed.

Bytes needs to be constructible from a string literal. The capacity of Data also needs a look, to confirm it still fits the reset plus up to 12 digits and the other CUP bytes. The resize test should expect "\x1b[r\x1b[30H\x1b[?1049l" so that the order stays pinned.